An installed copy of notes or dravolet still writes its files into its own prefix whenever the user can write there: under ~/.local/bin, or in /usr/bin when run as root. It should always use the user's data folder, seeded from the installed starter files. A build folder, or a copy of one the user can write, should keep its files beside the program. Once notes and dravolet keep their files in the user's folders, they also need to share one Layers.ini. notes must still find dravolet to start it.

Today ProgramFolderToUse keeps the folder beside the program whenever FolderWritable says it can be written. Only otherwise does it make DataFolder, seeded once from <prefix>/share/<program>. So writability alone decides. A user who installs to ~/.local, or root running from /usr/bin, gets Layers.ini, Library/ and qvr.ini written into bin/. I want an explicit test for an installed copy. It holds when the folder is named bin and share/<program> exists beside it, in its parent. An installed copy always goes to the user's folder, and writability stays as the second condition for everything else. I could infer "installed" from the prefix path, but the bin/share layout is what the seeding already assumes, so it is the natural signal. A folder that is not named bin, or a build bin/ without share/notes beside it, stays where it is.

Two knock-on problems come from this. LayersIniOf just appends Layers.ini to the program folder, so in the user's folders notes would read ~/.local/share/notes/Layers.ini while the layer editor reads its own. When the caller is not dravolet and is in its data folder, I'll point it at the sibling dravolet folder. I'll make and seed that folder with dravolet's starters exactly as dravolet would, so whichever program starts first gets the same result. To do this I'll pull the seeding out into a shared helper. Second, the editor starts dravolet with AppPath as the search folder, and the user's folder holds no programs. It needs the folder notes runs from instead, which a small helper can give, so the editor code changes too.

Tests should pin down three things. First, which writable folders count as installed, and that the data folder is made only for those and nothing is written into bin. Second, that both programs resolve to the same Layers.ini, and that EnsureLayersIni creates it there and not in notes' folder. Third, that the programs folder comes back as the build folder or as the executable's folder.